SID rendering does work for waveforms that are not sounding, and it should be cheaper. Any speed-up must leave voice state after a render unchanged. The noise output byte in particular must keep following the noise register while noise is off, so that a voice switched to noise later starts from the right value.

Today `StepVoice` recomputes `noiseOutput` from `noiseRegister` every time the register clocks, whatever the control byte says. It then masks all four waves into the output with the plan's flags. I want to specialise the per-sample step on the waveform bits (control >> 4) and pick the specialisation from a table of `RunVoice` instances, so only the sounding waves get computed. That leaves `noiseOutput` as the one piece of state that would go stale. The register still has to clock every time, but its output byte is only needed while noise sounds. So when noise is off I mark it stale and work the byte out once at the end of the call, instead of on every clock. The general `kAnyWaves` path keeps the old behaviour.

The risk is that the end-of-call step gets missed and the stale byte leaks into state. The test should pin this down. It renders two quiet voices at frequency 0xFFFF for 300 samples, one with control 0x20 (sawtooth) and one with 0x80 (noise). It checks that the registers match, that the noisy voice's byte is nonzero so the comparison means something, and that both output bytes are equal.